The frame queue is built only for the reading-to-writing hand-over of a conversion. Its only way to take a frame blocks until one arrives. A preview player also needs decoded frames from a decoding thread. It has to check for a frame without stalling its own loop, and it must be able to tell "nothing yet" apart from "nothing more will ever come".

Today the queue offers push, which is bounded by m_capacity, and pop, which waits while the queue is empty and returns nullopt only once the queue is closed and drained, or aborted. That fits a writing thread that does nothing but consume. A player that polls on each tick cannot afford to wait, so I want a non-waiting tryPop. An empty result from tryPop is ambiguous, though, so I also add isFinished(), which reports closed-and-drained or aborted under the mutex. I prefer this to a pop with a timeout: a poller would still pay a delay for nothing, and it still could not tell the two cases apart.

To keep pop and tryPop consistent, I move the shared dequeue step into a private takeFront. That step probably includes waking a producer blocked on a full queue through m_changed. tryPop on an aborted queue should return nullopt.

Tests should pin down that tryPop never blocks when empty, that it returns items in order, and that it frees room so a waiting push proceeds. They should also check that isFinished stays false after close() until the queue is drained, and turns true at once on abort().